Zerebrix cannot open MINC volumes. A .mnc file, whether MINC 1 or MINC 2, is recognised by its first bytes, but it is only refused with a message saying it is not read yet. Users who get their data from MINC-based tools have to convert it elsewhere before they can view it. MINC files should open like the other outside volume formats, including choosing a volume of a 4-D file. The open dialogs, the menu help text and the messages listing the readable formats should all name MINC, so users know it is accepted.

Today the detector sees the NetCDF signature ("CDF\x01" or "CDF\x02") or the HDF5 signature and calls Refuse. Which message comes back depends on the extension: either "MINC, not read yet" or "NetCDF/HDF5, not read here". With the reader now able to handle MINC, such files should get their own VolumeFormat and be dispatched to a converter. I keep the gzip case out of the match, because a gzipped file's decompressed bytes probably cannot go straight to the reader. A .mnc.gz then falls through to the other checks.

The reading itself goes through libminc, which I would rather keep in the separate reader process that already isolates the DICOM decoder. A crash there harms nobody else. That is why the result block gains a volume count and a FillMincResult sibling, and why the memfd/mmap setup becomes a shared RunReader. Its memory message can no longer say "DICOM-Serie", so it becomes neutral. Reading MINC in-process would drag libminc into the main program, and that is the risk the split exists to avoid.

In this strings header, kNiftiFilter and kVolumeFilesFilter need *.mnc, and kCannotOpenThese needs "MINC". kNiftiFilter also gains its own "MINC (*.mnc)" entry before "alle Dateien". The refusal text in the detector and the menu's status tip change to match. For tests, files from minc-tools are the ground truth: nii2mnc gives MINC 1 and mincconvert -2 gives MINC 2. Both should yield the same voxels as the source NIfTI, with format "MINC". Volume 2 of a three-volume file should report "Volumen 2 von 3". The test is skipped when /usr/bin/nii2mnc is missing. A bare CDF header with no data should now be refused as "ist eine MINC-Datei, aber…" rather than as unsupported.